When a message box is described, its icon is classified within a fixed one-second wait, which ignores the user's configured step timeout. If the box closes during that wait, polling keeps going until the deadline for no purpose. The icon wait should honour the configured step timeout and end promptly once the box is gone.

Right now `describe` calls `messageBoxIcon(window, 1000, options.poll)`, so the icon wait is hardcoded to one second. That same call already passes `options.poll`, which suggests the wait is meant to follow the options too. The fix is to convert `options.stepTimeout`, which is in seconds, to milliseconds and pass it as a `DWORD`. A very small or zero step timeout then means the classifier gets roughly one sampling pass before it returns "unknown". That is the user's choice, so I accept it.

A longer wait creates a second problem. Inside the polling loop, the only way out other than a confident match is `now() >= deadline`. If the box (or its `icon` control) is destroyed mid-wait, we would keep sampling a dead window for the whole timeout. I'll also exit with "unknown" when `!IsWindow(icon)`. A test should check that the timeout follows the configured value and that closing the box early returns "unknown" quickly.